The alternative minimum tax calculation (T691) leaves out several parts of the form, so some returns come out with the wrong minimum tax and carry-over. Half of the deductions the minimum tax allows only in part (child care, moving, carrying charges, employment expenses, limited partnership losses, non-capital losses of other years) is never added back. The lifetime capital gains exemption is ignored. The special foreign tax credit is approximated by the regular foreign tax credit. Tax on split income is not counted as part of the regular tax. These parts should be computed as the form requires, so that the minimum tax and the balance carried forward are correct.

Today the minimum-tax form builds adjusted taxable income from the taxable income in three moves. It adds the part of net capital gains that the regular inclusion leaves out, when gains are positive. It takes off the gross-up on eligible and other dividends. It then subtracts the basic exemption. The deductions allowed only in part, and the capital gains deduction, play no role. In CalculateToLine95 the regular net tax subtracts f67926, and so does the minimum amount, with a comment saying the special credit's figures were not read. CalculateToEnd carries forward the unused earlier balance plus minimumTax, and split-income tax never enters.

In Part 1 I add kMinimumTaxDisallowedShare of partlyAllowedDeductions, clamped at zero. After the dividend adjustment I subtract kMinimumTaxExemptGainsShare of capitalGainsDeduction, also clamped. The full gain is already in income at that point, and the deduction took the taxable half off, so only a share comes back off. Both inputs come from the T1 in the minimum-tax step. The partly allowed total sums lines 21400, moving, 22100, 22900, employment expenses, 25100 and 25200, each clamped at zero, and rounds the total. I keep this summing there rather than on the form, so the form only receives the figures it needs.

For Part 4, the special foreign tax credit is the smaller of the minimum-tax rate times foreign income and kMinimumTaxForeignTaxShare of the foreign tax paid. It must never fall below the regular credit f67926. I store it and netMinimumAmount as fields so they can be inspected, and minimumTax becomes netMinimumAmount less regularNetTax. The regular net tax still subtracts only f67926. For split income I compute minimumTaxAfterSplit as netMinimumAmount less the regular net tax less splitIncomeTax, floored at zero. The carry-over uses it instead of minimumTax, since the amount truly added by the minimum tax is what is above both. I leave minimumTax and applies() as they are. Whether the T1's line 41700 uses the after-split figure needs a look in the calling code. New fields are needed on the form, and the header comment listing the parts left out must be revised. The security options and resource add-backs stay out.

Edge cases: negative inputs are clamped throughout. When there is no foreign income the special credit falls back to f67926, so results stay as before. A split-income tax larger than the gap yields zero added.

The tests should pin down three cases. The first is an 800,000 gain with 12,000 carrying charges and an 8,000 earlier loss, where half of 20,000 is added back and line 41700 is 124,430.18. The second is the same gain with 10,000 of split interest, where only 18,514.96 is added and line 42000 equals the minimum amount. The third is an ordinary employment return with split income, where the minimum tax must stay out.